When a mailbox fails in the mail server window, for example because the server refuses the log-in, the reason is hard to get at. A long error in the status line is cut off and cannot be copied for a question to the provider. Once the status line moves on, the reason is gone. Long errors should wrap and show whole, and be selectable. Each failed mailbox should keep its reason where the user can find it again.

Today StatusLbl is a plain-text QLabel without word wrap, so a long server reply runs off the edge and cannot be selected. ServerChanged only refreshes the node's text through NodeText. That gives the node a marker such as "[ERROR]" but not the reason. TreeviewChange just passes the chosen index to Model->SetServer. So the only place the reason appeared was the status line, and later messages overwrite it.

I'll turn on word wrap and mouse and keyboard selection on StatusLbl, the same treatment the agent window's status lines get. In ServerChanged I'll set the item's tooltip to the server's Error, so the node carries the reason. In TreeviewChange I'll show that Error in the status line when the chosen mailbox has Failed. I'm guarding on !Manager.Busy() so that while a run is in progress, its own progress messages are not replaced. I'm also bounds-checking the index against 0 and Servers().size(), because currentItem can be null, which yields -1. A non-failed server leaves the status line alone, and its tooltip becomes its (probably empty) Error.

Wrapping changes how the label sizes itself, so the hostile-reply test can no longer rely on sizeHint. It should check heightForWidth at the current width. A new test should use a wrong password and check the "[ERROR]" node. The tooltip should hold the localized refusal quoting "-ERR", and the status line should equal it. It should also check wordWrap and selectability, that re-selecting the node restores the text after it is cleared, and that the label gets the height it needs.